On Linux desktops the Puckdex window is not tied to its installed menu entry. The taskbar and dock can show a generic icon or group the window badly. The running program should identify itself so desktops match it to the installed entry and icon.

Right now main creates the QApplication, sets the application name to "Puckdex" and applies the program look. It never declares a desktop file name. Wayland compositors and many X11 shells match a window to its .desktop entry by that name. Without it they probably fall back to the binary name or WM_CLASS, which need not match the installed entry. So the window gets a generic icon and does not group with its launcher. The fix is a single call to QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.puckdex.Puckdex. I put it right after the name, before any window exists, so the first mapped window already carries it. A short comment says why it is there. The installed .desktop file name still needs checking against this id, in packaging and metadata. A test can at most assert that desktopFileName() returns the id. The real check is by eye on a desktop. While in this file I also rewrap the long qobject_cast condition in the paint event filter to fit the formatter's line width.